The program only has a headless --info mode. Users and tests need headless ways to render a page to PNG and export a book to PDF from the command line. A new test that runs the program for those modes would need the same run-the-binary-and-capture-output logic the --info test has now, so that logic should be shared rather than copied into each program-level test.

The --info test file carries its own ProgramRun struct and a RunQuirelle that builds a shell command. That command points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's temp folders and sends stderr to a file. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads the stderr file back. The new export test needs exactly this, and it also needs to run pdftotext. So the runner should take the program as a parameter instead of being hard-wired to QUIRELLE_PROGRAM.

I'm moving ProgramRun and a general RunProgram(program, arguments, dir) into the test support folder, next to book_fixture. The export test also uses a Quoted helper from there. Here RunQuirelle becomes a one-line wrapper and pulls ProgramRun in with a using declaration, so the existing tests stay as they are. The sys/wait.h include leaves this file with the runner. The shared helper has to keep the isolated settings folders and the -1 for a run that doesn't exit normally. The existing --info tests should keep passing unchanged, which shows the move kept their behaviour.